The conversion log code writes straight into the window's log box, so the engine depends on window parts. Checks and runs cannot be used or tested without a fake log box. The log functions should return their texts and let the caller decide where they go. The notices and time stamps must keep their present format.

Right now this file includes the window parts header. It offers show_log, which sets a LogBox's text and scrolls it to the end, and show_notice, which replaces the box text with a time-stamped notice and does not scroll. It also has append_run_header and append_time_stamp, which grow a ConversionLog in place. The checks call show_notice and show_log directly, so the engine is tied to the window and the tests need FakeLogBox. I'll replace these with two pure producers. make_notice returns format_notice stamped with current_local_time(). time_stamp_now returns format_time_stamp of current_local_time(). Then the window include can go.

Callers have to change too. check_input and check_output should return the notice as their result, or nothing when the check passes, and the window layer does the showing and scrolling. Appending the run header becomes plain concatenation with format_run_header, so that wrapper goes. A test should pin down that make_notice gives the frame plus a stamp equal to one of the two times read around the call, and the same for time_stamp_now.